When an item is filed into a folder, whether by saving, moving or copying, a later lookup by EntryID has to walk every store to find it. Folder content changes are also not counted as changes. A restriction therefore cannot tell that its cached result is out of date. Lookups of freshly filed items should be cheap, and any change to folder contents should count as a change to stored data.

Today MAPIFolder::File only appends the item to contents_ and raises ItemAdd. Unfile, Delete and AddUserDefinedField change folder state silently. The session keeps an EntryID-to-item map, byId_, which is filled only by a full walk of every store when an id is missing or its entry is stale. So every newly filed item costs a walk on its first lookup. Meanwhile the process-wide change counter now being introduced needs every mutation of stored data to bump it. Otherwise a cached restriction result could survive a folder edit.

I'll call NoteChange at the top of each of these four mutators. It is called even when AddUserDefinedField returns early because the field already exists. An extra bump only costs a cache refresh, while a missing one would return stale results. In File I'll lock session_ and hand the item to the session so it can index it. Items with an empty entryId_ are skipped there. The slow walk stays as the fallback for stale entries. Tests should check that ChangeCount rises after a file or unfile, and that a freshly filed item is found by id without a rebuild.